When the app is killed partway through extracting an archive, the hidden work folder it was using stays behind in the user's Documents or iCloud folders and wastes space. Leftovers like these should be cleaned up automatically, without touching extractions that are still running.

Right now didFinishLaunching sets up the rating prompt, logs a use, starts watching reachability and returns true. Nothing in it looks at the hidden work folders that zip extraction creates. If the process dies mid-extraction, the code that would normally delete that folder never runs, so the folder sits in the user's folders indefinitely. Launch is the natural moment to reclaim them. I'm adding a ZipLeftovers::sweep helper in components/zip and calling it at launch for both AppHome::documents() and AppHome::mobileDocuments().

The sweep walks the file system, and the iCloud folder can be slow, so I dispatch it on a background-priority global queue and launch is never blocked. The two folder paths are resolved on the main thread when the closure is built, not inside the worker. I pass a 15 * 60 second age threshold so that a work folder still in use by a live extraction, perhaps one resumed right after launch, is not deleted; only folders older than that count as leftovers. Tests for sweep should pin three things: it removes stale work folders, it keeps ones newer than the threshold, and it never touches the user's ordinary files or folders.